When a scheduled bill is entered on its due day and the bank's statement later shows the same charge a few days after that date, importing the statement has to recognise the register entry as that line's duplicate. It must not offer the line as a new transaction next to the entry. A second charge of the same amount that no entry accounts for should still come in as new. Without this, every autopay the user enters ahead of time is imported twice, which doubles the bill in the register.

The import tests in this file drive a statement file through preview_of and read back per-line verdicts. They already cover store problems and typed entries, but none of them covers a record that reached the register from a schedule. That gap matters. Scheduled entries are dated on the rule's occurrence, here 2024/12/01, while the bank posts the autopay a few days later. The duplicate-matching stage has to treat that entry like any other typed record within its date window, and whether it already does still needs a look. Entering a schedule could tag or store the record in a way the matcher skips.

I want a test that goes through the real session path instead of hand-building a record. It applies PutSchedule for a monthly Debit of 9640 cents to "Electric Co", then EnterScheduled with record_of(schedule, occurrence 0). That way the entry carries exactly what entering a schedule writes. The statement has an unrelated earlier line (BAKERY on 11/29), then two identical -96.40 ELECTRIC CO AUTOPAY lines on 12/04 and 12/05.

The expected verdicts are "new", "typed 2024/12/01" and "new". This checks three things. The 12/04 line, the nearer one, claims the entered record. The record is claimed only once, so the 12/05 line with the same amount stays new. The nearby unrelated line is not affected. The test needs the schedule, enter_scheduled and put_schedule headers. I place it in its own reopened namespace block after the existing tests. If the matcher misses scheduled records, the fix belongs in the matching stage, and this test pins that behaviour.